Writing a JSON object spends too much time per member. For every member the writer separately reserves room for and emits the comma, the quoted key, the colon and then the value. Typical documents are mostly short plain keys with small scalar values: null, booleans, integers, short literals and short strings. That per-piece overhead dominates serialization time for them. Both writers that emit object members should handle these common members much faster. Their output must stay byte-for-byte what it is today, including escaping, comma placement, the depth limit and the keys the rewriting writer treats specially.

Today the plain writer emits a member as a conditional comma, a quoted key and a colon, each through its own `Out` call, then recurses into the value. The rewriting writer calls `putKey` and then `child` or `member`. When a short text has nothing to escape, its bytes already sit in the value's inline block. So I can reserve once and copy everything in bulk. I write the comma unconditionally and advance past it only when the member is not first. I copy the key's whole 24-byte block after an opening quote, then overwrite the bytes just past the key with the closing quote and colon. A short string or short literal value is handled the same way: its whole block is copied and the tail is overwritten or simply not committed. This writes past the logical end, so `Out` needs a `commit_to(char*)` that sets the cursor to the real end instead of committing a counted length. The one `reserve(64)` has to cover the worst case: comma, quotes, colon, a maximal short key and either a full 24-byte block copy or the longest decimal from `put_decimal`. I want to check that bound against the short-text size limit before relying on it.

I keep this as a shared helper in the detail namespace that reports how much it wrote: key and value, key only, or nothing. Both writers branch on that. The alternative is teaching each writer's own key path to peek at the value, which would duplicate the tag switch. When the helper writes nothing, each caller falls back to its existing slow key path. The plain writer emits comma, `put_text` and colon itself. The rewriting writer calls `putKey`, which can still fail and send the whole write to the round trip. Without SSE2 the helper always returns nothing, so output there comes entirely from the existing paths.

The rewriting writer may not write every scalar verbatim. A key matching one of its tables has to go through `member`, and the depth limit has to be honoured. So I compute `classifyKey` once per member, but only when rewriting. I pass `scalar` as true only when the key kind is none and `depth + 1 < kDepthLimit`. When scalar is false the helper still writes the key and returns key only, and the existing dispatch continues. Floats, long strings, strings that need escaping, arrays and objects also fall through to key only.

Tests should compare output against the previous behaviour for several cases: the first member and later ones, keys that need escaping, short strings that do and do not need escaping, each scalar kind, negative and maximal unsigned integers, short literals, and nested containers. For the rewriting writer they should also cover keys from its tables and members right at the depth limit.